When a full-screen window such as a video player has the focus on X11, pinned images vanish behind it. The window manager (openbox does this) stacks a focused full-screen window above the "always on top" layer, so a pin that floats over everything else is hidden exactly when a user most wants to keep a reference in view. Pins should show over a focused full-screen window without stealing its focus, since losing focus would drop it out of full screen. They should still be draggable there. Once the full-screen window is gone, pins should behave as before: above other windows, on every desktop, and where they were left.

Today the pin controller asks the floating-windows platform to keep each pin on all workspaces, and on X11 that means EWMH hints: sticky and _NET_WM_STATE_ABOVE. That works until a full-screen window takes the focus. Openbox, and probably other managers, puts a focused full-screen window in a layer above the "above" layer, so no hint we set keeps the pin in sight. The test suite has no case for this, so nothing catches it.

No EWMH hint I can set outranks that layer, so the pin has to leave the manager's care while a focused full-screen window is in front. I plan to add a `showOverFullScreen` hook to `FloatingWindows`, a no-op by default, and call it from `PinWindowController::open` right after `keepOnAllWorkspaces`. On X11 the implementation watches `_NET_ACTIVE_WINDOW` through a native event filter. When the active window is another client's full-screen window, it remaps the pin override-redirect and raises it. When the focus moves on or the window leaves full screen, it hands the pin back to the manager with its states. I rule out making the pin take the focus: the full-screen window would lose focus and, with openbox, drop below again. For our own windows I never change the property event mask, because Qt owns it.

This has a side effect in `PinnedImageView::mousePressEvent`. While the pin is bypassing the manager, `startSystemMove` has no manager to honour it. It might even return true and then do nothing. So I check `Qt::X11BypassWindowManagerHint` on the handle and fall back to the manual move offset in that case.

Several edge cases matter. The pin must not become the active window, or the film loses full screen. Pins that close while they are over the film must not leave dangling entries, so I keep them as `QPointer`s. When the pin is handed back, it has to regain ABOVE and `_NET_WM_DESKTOP` 0xFFFFFFFF. It also has to keep the position the user dragged it to, because a remap could let the manager place it somewhere else.

The test adds a case to the X11 pin test. It opens a red `QWidget` full screen, activates it with xdotool, and waits until `_NET_ACTIVE_WINDOW` is the film and `_NET_WM_STATE_FULLSCREEN` is set. Then it pins a blue 400×300 image. Stacking order alone would not prove much here, so the test grabs single screen pixels and checks that blue shows at the pin's centre. It then checks that the film still has the focus.

Next the test drags the pin by its body 500 pixels to the left. It does this with a press, a synthetic `QMouseEvent` move and a release, which exercises the manual-move path. It expects blue at the new spot and no longer at the old one. Finally it calls `showNormal` on the film and expects four things: the pin is back in the manager's stacking list, it has `_NET_WM_STATE_ABOVE` and desktop 0xFFFFFFFF, its position equals the moved one, and blue still shows at its centre. Generous 10000 ms timeouts cover how slowly the window manager responds.